The test host's script language has no way to fork a child process. So nothing checks what the module does when a host process forks and the child then ends. A child may end at once with exit(127), as a host's child does when its exec fails, or it may unload the module first. That child must not end the parent's session, drop its locks or hold, or stop its running generation. It must end promptly and not hang. The host script needs an action that forks such a child and reports how it ended, so tests can cover this.

The host script today has actions for printing jobs, setting the clock and choosing lock waits, but none that forks. Elsewhere the module is changing how it tracks which process started it. VqsEndModule now asks g_startedBy whether it is here, the app and COM module become plain pointers that the process's end does not destroy, and owed session ends can warn about holds left at the last tries. All of that is about a forked child ending without touching what its parent owns, and none of it is exercised until the host can fork. So I want a one-argument action, "fork-child", taking "exit" or "unload" and rejecting anything else with a BadLine naming the word.

In the child, "exit" just calls std::exit(127). "unload" calls m_module.Unload() first and then exits with 127, like a child whose exec failed. Before forking I flush stdio so buffered output is not printed twice. The parent must not hang if the child gets stuck, perhaps on a lock its parent held when it forked. So I open a pidfd with SYS_pidfd_open and poll it for up to 1000 ms. If the child has not ended by then, I SIGKILL it. I reap it with waitpid either way and print one line: that it had not ended after a second, that it ended with its exit code, or that it died of a signal. If pidfd_open fails, I treat the child as not gone, which kills it. That is a little harsh, but it is never a hang.

One edge case is the sanitizer build. The child inherits only the forking thread, so at exit LeakSanitizer cannot see the other threads' stacks and would report their memory as leaked. I add a global flag set only in the child and define __lsan_is_turned_off to return 1 when it is set. The parent keeps the normal check. The declaration in the header and the action table entry come with it. I leave the entry without the trailing true flag that print-jobs and the others carry. I still need to check in the action table what that flag means, to be sure fork-child should not have it.

The test should run on both the file and the server repository. Alice holds locks in a prepared transaction and has a generation running. She forks once with exit and once with unload, and "the child ended with 127" must appear twice. Then Bob must still be refused the generation and wait behind her locks. Alice must finish without a message box, with one NTGEN generation, no interrupt, and a clean end. The host's processor time, which ProcessorSeconds reads from /proc, should show that a waiting step costs no more CPU after the fork than before. That catches a child's end waking the parent's waits for the server.